Reading identifier values into an Arrow dataframe from Python accepts no export options today, so callers cannot ask for behaviours such as categorical columns or a particular mapping. The dataframe readers, both single and multi-identifier, should accept an optional options dictionary while existing calls keep working.

Right now `get_values_dataframe_arrow` takes a name and column list, and `get_multi_values_dataframe_arrow` takes names, columns and `write_defaults`. Neither has a dict, even though the add side (`add_values_dataframe_arrow`, `multi_add_values_dataframe_arrow`) already takes `const py::dict& options`. The export path in the tables code is being reworked around a column appender that builds Arrow buffers directly. `ColumnMapping::appendElementToRow`/`appendValueToRow` go away, and the options have to reach that code. The "categorical" and "mapping" options probably get parsed through the shared python options header.

I would rather declare separate `_options` methods than add a defaulted parameter. Each is registered under the same Python name, so pybind11 overload resolution picks one by argument count, and old callers see no change. A test should check that calls without options give the same result as before, that an options dict is accepted by both the single and the multi reader, and that an unknown option is handled clearly.